The Project menu offers only New, Open, Save, Save As, the recent files and Exit. There is no way from the main window to bring a browser's bookmarks into a project's groups, or to hand the groups back to a browser as a bookmark file. Users who keep their links in a browser have to retype them, and getting them out again is just as manual. I want an Import Bookmarks... command that lets the user pick a browser profile found in their home folder and map its folders onto groups. I also want an Export Bookmarks... command that saves the groups as bookmark HTML or XBEL. Both should sit in the Project menu next to the file commands.

Today MainWindow::createActions builds New, Open, Save and Save As plus four recent-file actions. createMenus fills the Project menu with the first four, a separator, the recent files, another separator, and then Exit. The bookmark reading and writing, profile discovery and headless import/export probably live elsewhere: the command-line tests for --import-bookmarks and --export-bookmarks suggest that work is there. What is missing is the GUI entry. So I need two actions and two slots, importBookmarks and exportBookmarks, declared public in the header next to openExampleProject, plus their QAction members.

I place the actions right after Save As, each with its own separator: New, Open, Save, Save As, separator, Import, Export, separator, then the recent files. Both menu tests (the labels with mnemonics, and the object names) need updating to that order. I'm reusing makeAction with a status tip in the existing "long text\nshort text" form, so tooltips behave like the other commands.

For import, I commit the form's pending edits first so the existing groups are current. Then I build the dialog input. The profiles come from findBrowserProfiles on the home directory, encoded with QFile::encodeName. The groups come from existingGroups(m_doc). ImportBookmarksDialog::edit returns an optional ImportPlan. Cancel means nothing changes. I'd rather apply the plan through the shared applyImportPlan than add a separate GUI path, so the headless and GUI imports can't diverge. After applying, the form reloads from the project, and the title and actions refresh because the project is now modified. A message box then reports plan->summary(), going through UiServices so the fake services in tests can answer it.

For export, I again commit edits and ask for a save name through UiServices::getSaveFileName. The filters are HTML and XBEL, and the default suffix is html. If the project has a path, I suggest the project's folder and base name with .html. An empty name means the user cancelled. One edge case matters: the user could pick the project file itself. So I check isSameFile against m_doc.filePath() and refuse with an error rather than overwrite the project. The file kind comes from bookmarkFileKindForName on the chosen path, so an .xbel name gets XBEL. A failed write is reported through showError with fileErrorText. Export does not modify the project, so no title update is needed.

The includes needed are the bookmarks headers, HeadlessGenerate (probably where writeBookmarkExport and isSameFile live; I should confirm), the dialog header, and <optional>.

For tests, an offscreen GUI test should set HOME to a temporary folder holding a Chromium Default profile. It should then check three things: the menu order, that the dialog shows the profile's top-level folders with counts, check states and group choices, and that accepting imports the links and shows the summary. Export should write a file that the bookmark reader can parse back. Refusing to overwrite the project file should also be pinned, and the fake services must see no unexpected modal.